Seeking in a recording reads far more data than it needs to. The seek walk only needs each tag's head, but every step fills the whole read buffer, so it reads nearly every payload it passes (roughly half a megabyte per second of four-channel audio). Seeks should read only what the walk actually uses, so they stay fast on large files and slow storage.

Right now seekFromHere walks tags through readSeekTag. For each tag it needs about 20 bytes: the previous tag size, the header and the flags. It then hops over the payload. Each refill of the ByteIOContext uses the full buffer_size, so a hop that lands past the buffered data pulls in most of the next payload as well. I want to cap the fill size for the length of the walk, not swap in a different buffer. A caller may own the buffer, so I must not replace it. I only lower pb->buffer_size to 256 bytes and restore it when the walk ends, using a scoped guard so every return path restores it. Small neighbouring tags still share one 256-byte read. Write contexts are left alone, and so is any buffer already at or under 256 bytes.

url_fseek has a matching problem. Its short-forward-hop path reads through the gap instead of seeking whenever the gap is under kShortSeekBytes. With a smaller buffer, one fill may not reach the target, so that path also has to bound the gap by buffer_size. Tests should check three things: buffer_size is restored after a seek, including early returns; seek results stay the same; and the bytes read during a walk over large payloads are roughly one small fill per tag.